Undoing a change to the save can silently overwrite edits another program made to the file in the meantime. Today, when a change is written, nothing checks that the slot still holds the bytes the change means to replace. An undo should be refused, with nothing written, when the slot no longer holds what it expects. The user should then be told why and be shown what the save holds now.

Right now `write` turns a `SaveChange` into byte patches and hands them to `writePatches`. That goes to `writePatched`, which reads the slot through `readSlotToWrite`, applies the patch, recomputes the checksum, writes and reads back. The only check on what it read is the party check. So an undo writes its old values over whatever is there, even if another program has changed those bytes since. I could compare the bytes in a separate read before writing. But that leaves a gap where another writer slips in between the check and the write. The check has to run on the very slot buffer `writePatched` is about to patch. So I'm giving `writePatches` and `writePatched` an optional span of expected bytes, empty by default, so `WriteTogether` and other callers are unaffected. `SaveChange` will carry those expected bytes, and I'm adding a new `NotAsExpected` error for when they don't match.

An expected offset outside the slot counts as a mismatch and is not an out-of-range read. On a refusal the outcome gives back the slot that was read as its `before`, so the interface can show what the file holds. I'll do the same for `PartyChanged`, which until now returned no bytes. The message text for the new error also needs adding. The test should check both paths. On a match the write goes through at the usual cost. On a mismatch, `NotAsExpected` comes back after exactly one read and no writes, the file is untouched, and `before` equals the file's first `SlotSize` bytes.